Today the calendar knows only one set of public holidays, the Bavarian one, and uses it for every user and every year. A user in another German state sees the wrong days off. The holiday list shows the wrong rows, and the accounts count the wrong days as holidays. Examples are Reformation Day and Buß- und Bettag, which Bayern lacks, and Bavarian days that other states do not keep. The days off should follow the user's state and the year the law was in force. Bayern users should see exactly what they see now, including the days the mills do not count.

At present the per-day lookups read two constant tables. FixedHolidayName calls FindFixed on kFixedHolidays with the day's month-day code. EasterHolidayName calls FindRelative on kEasterHolidays with the Easter offset. IsPublicHoliday is true when either of them names the day. DayName falls back through the Easter named days, the Easter holidays, the fixed named days, the fixed holidays and then Advent. BuildHolidayList takes a year, lists kFixedHolidays, then the Easter named days, then kEasterHolidays. None of this knows about a state. The accounts file has its own hard-coded switch of month-days and Easter offsets for counted holidays, which duplicates the Bavarian set a second time.

The fix is to make the days off data per state. Each rule has an anchor (fixed date, Easter offset, or offset from the first Sunday of Advent, which Buß- und Bettag needs), the years it is in force, and whether the accounts count it. HolidayRulesOf(region) hands out the rules. Every per-day lookup of the days off in this file then goes through a single search, FindRule, which takes an optional anchor filter. An alternative would be to add a state parameter to FindFixed and FindRelative and keep one table per anchor per state. That would scatter the year limits and the counted flag across three table shapes, and the Advent anchor would need yet another table. A single rule list keeps one lookup and one place for the year test.

On year handling: rule years are clamped between kFirstHolidayRuleYear and kOpenEnd, so an earlier year uses the first year's rules. The Advent offset is computed lazily inside FindRule, and only when a rule of that anchor is met, so Bayern pays nothing for it. IsCountedPublicHoliday must check every anchor on its own. FindRule returns the first hit, and a day can carry two rules, such as Ascension falling on 1 May. That day counts if either rule is counted. The caller in the accounts code sets ctx.year to the day's own year, so the clamped calendar year does not distort the Easter offset.

The holiday list needs care because Advent-anchored days fall in November. I resolve them to a month-day code for the given year, but only when HasFeasts(year) holds. They go into the same list as the fixed days, and a stable sort by code places Buß- und Bettag among the fixed dates while ties keep table order. For the rule-year test the list uses max(year, kFirstHolidayRuleYear), matching the lower clamp. Easter rules are listed after the Easter named days, as before.

The old entry points stay. FixedHolidayName, EasterHolidayName and the one-argument IsPublicHoliday pin Region::kBY, so callers that are not yet region-aware keep their behaviour. DayName and BuildHolidayList gain a region. Their callers, and the settings that hold the user's state, still need a look. In DayName a state's Advent day off goes after the fixed holidays but before the Advent named days. The header already documents this order.

Tests should pin down four things. First, for every day of several years, Bayern gives exactly the old names, the old IsPublicHoliday answers and the old counted set, including All Saints' Day at level 1. Second, 1 May of a year with Ascension on that date counts. Third, Buß- und Bettag appears for a state that has it, sorted into November in the list. Fourth, a rule limited to certain years is absent outside them, and a year before the first rule year uses that first year's rules.